The vCard import command, the "today" texts and the iCalendar export each size a heap reservation up front from the size of the data files: three, four or sixteen times a file, plus the cards read. The import also reads the cards on a second thread into ready-made agenda records while the book loads. These multipliers are guesses that must be kept in step with how the data structures grow, and the import path is much harder to follow than the ordinary one. I want these commands to use the plain allocator and the ordinary load, import and save path.

Today ImportarVCardOrden stats the agenda file and builds a static SinLiberar object. It holds a ReservaMemoria sized at three times the agenda plus the vCard data, the ListaPibes and a LecturaDirecta. A thread started with EnOtroHilo prepares its own arena and runs LeerVCardDirecta while the main thread runs CargarLibro and OrdenarPibes. After the join it checks entrada.Cambio() and hands everything to ImportarDirecta, which takes the agenda path and the error string. TextosHoy and ExportarIcs each open a scoped ReservaMemoria from TamanoDatos, and the export also adds sixteen times the events file.

The problem is the sizing itself. Every factor is an estimate, and nothing ties it to the real allocation pattern. The import also carries a second reading and importing path alongside the usual one. I prefer to fall back on the general path rather than tune the factors. The import should load the book into a ListaPibes, sort it with the start-up order, and pass LeerVCard(datos) to ImportarPibes. Then it saves with GuardarAgenda only when the summary is legible and something was added, and sets a generic message if saving fails without one. I keep one idea from the old code: the list is a never-freed static pointer, because the process exits right after and freeing the book entry by entry costs time.

Some things need care. The shortened-file check through entrada.Cambio() belongs to the direct path, so I need to decide whether the plain path still needs an equivalent. When nothing is added or the data is unreadable, nothing should be written. Once core/memoria.h is no longer included here or in the two other callers, I must check whether anything else uses ReservaMemoria, PrepararArenaDelHilo, LeerVCardDirecta or ImportarDirecta before removing them. TamanoDatos probably still has other users, and that also needs a look.

Tests should pin down three cases: importing new cards adds exactly those contacts in the window's order and saves the agenda; an import that adds none leaves the file untouched; an unreadable vCard returns 1 with the summary text. The today texts and the ICS output should come out the same as before the change.